The local test web service cannot reproduce some of the answers a real server can give. It cannot send a redirect to another address, it cannot add header fields such as a content encoding, and it cannot send an answer that keeps arriving slowly but never ends. Without these, the reporter and telemetry tests cannot show that the clients refuse redirects and compressed bodies, stop at a size bound, and give up at a deadline when data trickles in.

Right now `handle` sets only the status on the response before either sending the body whole or passing the answer to `deliver`. Nothing lets a scripted answer carry extra header fields. A redirect therefore has no `Location`, and a gzip body cannot be labelled `Content-Encoding: gzip`. I am giving `Answer` a list of header pairs. `handle` sets each one right after the status, before it branches, so the fields go out with whole bodies and with every delivery mode. A `redirect(status, location)` factory can then just be a status plus a `Location` header. That is simpler than adding a special delivery kind for redirects.

For slow answers, `endless` is close to what I need, but it floods the client with filler, so it tests the size bound and not the deadline. I am adding a `trickle` delivery with an `every` interval. It is a chunked provider that sends one filler byte per call. It waits for `every` on `changed_` under `mutex_` with `wait_for`, and it returns false once `released(path)` holds. That way, ending or releasing the service also stops the trickle and no provider thread is left behind. The wait has to finish before the send, so the lock is not held while writing. The path is copied from `received_[index]` up front, so the lambda does not touch `received_` later.

The tests should check that redirected and gzip answers are each received once, at the path they were meant for, with `Accept-Encoding: identity`. Huge and endless bodies should stop well short of their full size. A trickling answer should end at the reporter's deadline with a network failure.